Today, if handling a single incoming message throws, the whole language server session dies. That includes running out of memory partway through a message. A user's editor then loses diagnostics until it restarts the server. The server should drop only the message that failed, log why on stderr, and keep serving the messages that follow. It should keep answering malformed frames with a parse error, as it does now.

The serve loop reads bytes, feeds the frame reader, and for each frame either calls server.handle on the body or logs the frame error and pushes Server::parse_error. It then writes each reply. Nothing there catches. An exception that escapes handle therefore unwinds out of serve. Handle does catch some failures itself while parsing, such as json exceptions and bad_alloc, but whatever escapes from the rest of the handling ends the process. I want each frame to be its own unit of failure. So I'll pull the per-frame work into a small helper that returns the replies. It catches std::bad_alloc first, so that it logs a fixed message and doesn't build text from e.what() while short of memory, and then any std::exception. In either case it logs to stderr and returns an empty list, so nothing is written for that frame and the loop goes on to the next one.

I'm wrapping at this call site rather than adding more catches inside handle. That way the guard also covers the error path for bad frames, where building parse_error can itself allocate. One gap remains: a throw while serializing or framing a reply happens outside the guard. The helper is file-local, so there's probably no unit test for it directly. The server tests for deep nesting and for lone surrogates exercise the parsing side.